Printed labels sometimes carry bars that do not match the goods number. Under Code 39, a number with lower case such as "ab-12" prints with the bars of "AB-12", which scans as another item's number. Under an EAN kind, one label length applies to the whole list, so an 8-digit number gets no bars when EAN-13 is chosen, and the reverse. Numbers that cannot be printed at all just come out blank, with no warning. Every label's bars should scan as exactly its own number. Any number that cannot be carried should be named in a question before printing, so the user can cancel.

Today `BarcodeInput` hands any Code 39 value straight through to zint as plain Code 39. Plain Code 39 has no lower case, so "ab-12" ends up as the bars of "AB-12". That is worse than printing nothing, because a scanner reads back a real but wrong goods number. Non-ASCII numbers such as "镜片01" cannot be carried at all. For the EAN kinds, the kind alone fixes the data length: 7 digits for `Ean8` and 12 for `Ean13`, with an optional matching check digit. A mixed list under EAN-13 therefore silently drops its 8-digit numbers.

My plan is for the encoding to follow the value. For Code 39, a value made only of the plain Code 39 character set stays plain Code 39. Any other ASCII value goes to zint's extended (full-ASCII) Code 39. Anything beyond ASCII gets an empty input. For the EAN kinds, a value of all digits is tried at 7 and then at 12 data digits, each with or without a correct check digit. Either way it prints as `BARCODE_EANX`, which picks EAN-8 or EAN-13 from the length. Both the symbology and the text have to come from one place so that `DrawBarcode` and `BarcodeInput` cannot disagree, so I keep them together rather than letting `DrawBarcode` derive the symbology from the kind as it does now. I considered upper-casing lower-case Code 39 values, since the code almost invites it, but that is exactly the wrong-number failure I am trying to remove.

Numbers that no encoding can carry still need to surface. I will gather them from the report's detail-band barcode elements over the dataset rows, trimmed, without duplicates and skipping empty values. Printing then asks a question that names them, each on its own line. Where that question is raised in the label window still needs a look. From the test side, answering no must print nothing, and answering yes prints the rest.

Some edge cases matter. "00123" is all digits but fits neither length, so under EAN it is named and not printed. "ab-12" under an EAN kind fails the digit check and is named too. An 8-digit number whose last digit is not a valid check digit is taken as EAN-8 data only if it is 7 digits. An 8-digit number like that is otherwise rejected, because it cannot also be read as 12 data digits. A 13-digit number with a correct check digit gives EAN-13 under either EAN kind. The existing expectations, such as 11 digits giving nothing under `Ean13` and a letter giving nothing under `Ean8`, must still hold.

In the unit tests of `BarcodeInput`, I pin cross-length cases. "12345670" under `Ean13` gives "1234567", and "4006381333931" under `Ean8` gives "400638133393". "00123" gives nothing, "ab-12" under Code 39 stays exactly "ab-12", and a Chinese value gives nothing.

The end-to-end test runs zbarimg over the printed PDF, and it skips if the tools are missing. For Code 39 with "ab-12", "AB-12" and "镜片", only "镜片" is named. The scans must include "CODE-39:+A+B-12", zbar's plain reading of the full-ASCII bars, next to "CODE-39:AB-12", so the two numbers stay distinct. For the EAN case at length 13, "00123" and "ab-12" are named, and the scans show "EAN-13:4006381333931" and "EAN-8:12345670". Each run also checks that exactly one question is asked, that no job exists after a no, and that exactly one job exists after a yes.